A host session currently lets any number of watchers connect. Hosts need a hard limit of 8 watchers. Any watcher beyond that should be turned away cleanly. The refused watcher should fail with a clear "refused" reason, and its failure text should mention the 8-watcher limit. The host should keep waiting for its player, and the watchers already connected should keep playing. The host should report the refusal as a notice. This bounds the load a single host carries and tells the user why the connection failed.

Right now a host accepts watchers without any ceiling, so each new watcher adds to the host's per-watcher work with no bound. I want a named cap, MaxWatchers, set to 8. The test file needs to reach it, so it probably belongs in the net_session header. A connection that would go past the cap has to be answered with a refusal, not silently dropped. Dropping it would leave the watcher stuck in Connecting until a timeout. An explicit refusal lets the watcher's failure() become NetFailure::Refused, with failureText() saying that the host is limited to 8 watchers.

The host's own state must stay untouched. Its phase should remain Waiting because it still has no player. It should raise exactly one notice, so the user on the host side knows that someone was turned away. I still need to check how the host currently reports watcher connects: if they also produce notices, the count the test asserts has to account for that.

For the test, ordering is the subtle part. If all nine watchers connect at once, it is not clear which one gets refused. So the test starts them one at a time. It pumps host.service() and every watcher's service() until the newest watcher leaves Connecting, or until 5000 iterations pass. The test then asserts that watchers 0 through 7 are Playing, the ninth is Refused with "8 watchers" in its failure text, the host is still Waiting, and takeNotices() returns exactly one notice. The watchers are held through unique_ptr, which needs the memory header, because NetSession probably should not be moved once it is started.